The memory bookkeeping that runs around every command costs more than it should. Each key access re-reads and re-parses configuration strings such as lfu-log-factor, lfu-decay-time and maxmemory-samples, lowercases the policy name again, and reads a full-precision clock. Every write command also looks up each of its keys once more beforehand, only to learn which ones are new. None of this changes between commands. The overhead should go, while eviction, OBJECT FREQ/IDLETIME and CONFIG SET behave exactly as before, with new settings taking effect on the next command.

Right now `touchEntry` calls `configNumber("lfu-log-factor")`, and through `lfuDecayed` it also calls `configNumber("lfu-decay-time")`, on every access. `evictOne` reads `maxmemory-samples` the same way. `lfuPolicy` and `memoryAllowsCommand` lowercase `srv.config["maxmemory-policy"]` each time. Only maxmemory has a cache, `maxmemoryBytes`, which compares its stored text against the config string before every command. On top of that, the `KeyAccess` constructor walks the key arguments of every write command and does a `find` for each of the first 64 keys, so it can build the `existed` bitmask that `finish` uses to tell a freshly created key from a touched one.

I want one cache for all of these settings, parsed together and marked stale whenever they might change. `memoryConfigValid` is the natural hook, because CONFIG SET passes each value through it before storing it. If I set a stale flag there, the next read after the store re-parses everything. A rejected value only costs a harmless re-parse. I still need to confirm that every path that changes these config entries goes through `memoryConfigValid`. If some loader or reset writes `srv.config` directly after startup, it must mark the cache stale too. The cache starts stale, so the first read picks up whatever startup set. One detail: the old maxmemory path used `parseMemory`, and I am switching it to `configNumber`. I need to check that `configNumber` accepts the same unit suffixes, or a value like "100mb" would quietly change meaning. The old code also fell back to 0 on a parse failure.

For the clock, access times feed idle seconds and LFU decay measured in minutes, so millisecond precision is overkill. `CLOCK_REALTIME_COARSE` is much cheaper. I will switch every reader and writer of `atime_ms` in this file to the same coarse clock (`touchEntry`, `evictOne`, `objectCmd`, and new-key initialisation) so differences never mix two clocks and go negative. This clock is Linux-specific, which is acceptable only if the project builds on Linux alone; that is worth checking.

For new-key detection, I could keep the pre-scan and just make it cheaper, but the entry already carries what I need. `lru_tick` defaults to 0, and a command that has run over the key sets it to `++g_tick`, so it is never 0 afterwards. A key with `lru_tick == 0` has therefore never been seen by `finish`. That lets the constructor become trivial and removes `existed` from the class. It also removes the 64-key limit, beyond which keys were always treated as existing. The open question is overwrites. If a write replaces an `Entry` object rather than mutating it, the key now counts as new and resets to `kLfuInitVal`, where before it was touched. I should check how the SET-style commands store values. I also need to check whether any key can exist without ever passing through `finish` (loading, replication, module paths), since those would be initialised on first access. That is reasonable, but it is a difference.

Elsewhere, the header comment on `KeyAccess` and the `existed` member have to go. The `Entry` comments should say that `lru_tick` zero now means "never accessed". The policy passed to `evictOne` becomes a reference into the cached settings, which is fine because nothing re-parses during the eviction loop.

Tests should pin down several things. CONFIG SET of lfu-log-factor, lfu-decay-time, maxmemory-samples, maxmemory and maxmemory-policy must take effect on the very next command, including unit-suffixed maxmemory values. OBJECT FREQ on a just-created key must report the initial counter and rise on later reads. A write over more than 64 keys, such as MSET, must initialise the counters of every new key. OBJECT IDLETIME must stay non-negative and close to zero right after an access.